The factory test-data feature does nothing today. Its menu item is a no-op, and the link's factory test-data exchange is never wired up, so those link branches stay idle. I want the menu item to open the test-data window and the factory exchange to be active while the main window exists. When that window is destroyed, whatever factory handling was in place before should come back, just as the other window-scoped hooks do.

MakeMainWindow already follows a pattern for window-scoped hooks. It saves the previous view hooks, link window, channel-editor opener and print-list opener in an EarlierHooks struct, installs its own, and restores all four in the QObject::destroyed handler. The factory link is the odd one out. A comment says SetFactoryLink would be installed once its window exists, and until then the factory branches stay idle. With the test-data dialog now reachable from mnuTestData_Click, that window exists, so the exchange should be wired here.

I'll add a FactoryLink member to EarlierHooks. I'll fill it from SetFactoryLink(FactoryLinkHooks()) inside the same aggregate initializer, and restore it in the destroyed lambda alongside the others. I'm relying on SetFactoryLink returning the previous value, as SetPrintListOpener and the others are used here, and that still needs a look in test_comm.h. I'm not putting the install inside InstallLinkHooks, because capturing the earlier value in one place keeps the save and restore symmetric. The old comment goes.

A test should check three things. While a main window is alive, the factory link is the installed one. After the window is destroyed, the previously set factory link is back. Creating a window must not leave the factory link changed once that window is gone.